When Quillnest runs as an X11 program under Xwayland and the Wayland desktop doesn't bind its capture hot key, the X server's grab still fires, but only while an X11 window has focus. Today the messages say nothing about this, so users think the key works everywhere. The notes should say where it works and tell users to bind the command in the desktop's keyboard settings.

Today the registry reports NotOffered or Declined from the desktop's answer alone. Its notes and notOfferedMessage say only that the desktop binds no hot key, or did not bind this one. Under Xwayland the X grab still catches the key, but only while an X11 window has the keyboard, and most windows on that desktop are not X11. So the user sees the key work sometimes and fail elsewhere, and nothing explains why. Only the hot key object knows whether it is such a grab. I'll give SystemHotKey a virtual seenOnlyInX11Windows() that defaults to false, and have the registry ask it through a public seenOnlyInX11Windows(name) that treats a missing key as false.

desktopNote then picks X11-aware wording for Declined and for NotOffered. For NotOffered this only applies when there is a key text, because the sentence names the key. notOfferedMessage takes an x11WindowsOnly flag that defaults to false, so callers that don't pass it keep their current text. reportStatus adds a diagnostic for the case. A test should wrap a fake grab and a desktop answer and check several things. While Waiting, nothing is grabbed and a press does nothing. After NotOffered the grab holds Alt+Shift+S, a press opens a capture, and the note and the notice both name the X11 limit, with the notice also giving the capture command.